The page tests reach into the wizard through a wide set of getters: each page's buttons, text boxes, label and progress bar, plus the host's pages, shadow and raw page stack. Each test file also keeps its own way of describing the welcome page's idle and working looks. This couples every test to the components' accessor surface and repeats the same checks in slightly different forms. I want one shared way for tests to find a page's parts and describe its look. The wizard's internals should then be able to change without every test file being rewritten.

Right now this file defines its own WelcomeLook struct, which holds four flags: the uninstall button's visibility and enabled state, the description box's visibility and the progress bar's visibility. It also defines the constants idle and working. Another test file checks the same thing through expectLook, but with only three of those flags. Every assertion goes through the page's own getters: getUninstallButton, getDescriptionBox, getProgressBar, getTitleLabel, getMessageBox, getOkButton. The job tests go further and count how often the completion page sits in host.getPageStack(). The look tests pull pages out with host.getWelcomePage() and getThankYouPage(). So the tests share one idea of a page's parts, but each file spells it out in its own way.

I'll gather this into one support header, PageParts. It will have free functions that take a page or host and return the part: uninstallButton, descriptionBox, progressBar, titleLabel, messageBox, okButton, welcomePage, completionPage and shadow. It will also have welcomeLook with the shared idleLook and workingLook, and pagesGoingBack, which names the pages on the stack. Because the header brings in MainLayoutComponent itself, the test files can drop their direct include of it. I could have added more getters to the components, or kept the local structs and copied them around. Both options keep test needs inside production classes or duplicated across files. One helper header gives a single place to adjust if the way a part is found changes later. Whether the component getters can go away afterwards still needs a look at their other callers.

The shared look has to keep all four flags, not the three that expectLook checked. That way a button hidden in the working state is still caught. I want to compare it with EXPECT_EQ rather than EXPECT_TRUE around ==, because a failure should show both looks. That means the type needs equality and something gtest can print. In the job tests, counting the completion page on the stack becomes a comparison of page names going back. After one finished job, that should be exactly the thank-you page and then the start page, which I'll keep as an outcomeShown constant. This pins both "shown once" and the stack depth in one readable expectation. Since CompletionWatch no longer counts, it can drop its host pointer and keep only the page it listens to.

While rewriting the call sites, I'll also merge tests that build the same page only to look at one more aspect of it. The welcome page's layout test and its idle-texts test become one. The one-click test and the restore-idle test become one story: click twice, see a single "uninstall" and the working look, restore, see nothing sent and the idle look, click again, see "uninstall". The completion page's layout and its opaque-background snapshot also become one test, with a comment marking the background part. In the look file, the Japanese and other-locale typeface tests fold together in the same spirit.

The edge cases stay as they are. The narrower 300-by-241 welcome page must still grow the description box past 60 without passing 20 pixels from the bottom. The disabled button must still ignore the second space press. The Japanese strings must still replace every text but "OK". The locale loop still includes "jap_JP.UTF-8" so that a near-miss locale name keeps the default face.

Beyond this file, the job tests, the look tests and the navigation fixture all switch to the same helpers. The navigation fixture's welcome, thankYou and shadow accessors wrap PageParts, and it gains a pagesGoingBack of its own. The header itself has to be written and added to the test build.